Opening a pre-R11 DWG file, such as one stamped "AC1.2", "AC2.10" or "MC0.0", gets misrouted today. The file either goes to the DXF reader or ends up with a version string full of padding bytes. It should be recognized as DWG, and the reader should report its version by name, so users learn why it is not read.

dwgReadFileHeader copies the first 6 bytes of the file into versionText and checks the "AC"/"MC" prefix. It then compares the whole string against "AC1012", "AC1013" and so on. Some early stamps are shorter than 6 characters, like "AC1.2", so versionText picks up whatever binary byte follows the stamp. Any message that prints the version then shows garbage, and an exact comparison could never match.

I will cut versionText at the first byte outside the printable range, space through tilde. I use std::find_if plus erase, which needs <algorithm>. I am not hardcoding a length per stamp, because lengths vary: "AC1.2" is 5 characters and "AC1.40" is 6. Modern stamps are all printable, so they keep all 6 bytes and behave as before. The sniffer in readFile also has to accept these stamps instead of only "AC10", or such files never reach this function. Tests should cover "AC1.2" followed by a NUL byte, which should yield "AC1.2" exactly, an unchanged "AC1032", and a non-AC/MC header, which should still throw eBadDwgHeader.